The workspace should work with the context-menu and mouse managers whenever they exist. It should show a context menu by resource id at a point for an owner window. It should run the command set for a double click in a registered kind of view, and report false when there is no manager or the view id is unknown. Saving and loading should store and restore both managers' state directly under the workspace's registry path. On destruction it should delete only the managers it created. Nothing covers this yet, so applications cannot rely on it.

The test file for the context-menu manager covers menus shown by id or handle, the modal command run, one popup at a time, and library dialogs that do not take the commands. No test yet covers how the workspace uses these managers. The workspace is the object applications use to save and restore their UI, so its handling of the managers needs pinning down. I am adding a workspace test to this file instead of starting a new one. The fixture already has a frame, the popup tracking (OpenPopups, CloseAllPopups), the command log and the docking test menu resource.

The behaviour I want is as follows. OnViewDoubleClick returns false when no mouse manager exists, and it must not crash. Once a mouse manager is registered with view 7 mapped to a command, a double click in that view runs the command. A null view with id 7 also runs it, so the lookup goes by view id and does not need a window. A double click in view 8, which is unregistered, returns false and logs no command. I check each case against LoggedCommands after clearing the log, so a stray command from an earlier case cannot hide a failure.

For ShowPopupMenu I register the document menu with a context-menu manager and ask the workspace to show it by id at a point for the frame. Exactly one popup should open. I close it and pump messages before going on, so no menu loop is left running during the state calls.

State is the more delicate part. The workspace's SaveState should hand the context-menu manager the workspace's own section path, and LoadState should hand it the same path. A small subclass that overrides LoadState and SaveState and records the profile names shows both the path and the order: save, then load, and nothing else. For the mouse manager I want real persistence, not a log. After saving, a binary value named "Mouse" must exist under the section path. If I change the double-click command to a different id and then load, the saved command must come back. That shows the value is actually read, not only written. I give the workspace a test registry base and delete the tree before and after, so runs do not leak into one another or into real settings.

Ownership is the last edge case. I allocate the mouse manager with new and set the workspace's flag that says it created that manager, so the workspace must delete it on destruction and the global pointer must become null. The context-menu manager lives on the stack and is not owned, so after the workspace goes away the global must still point to it. This keeps the workspace from deleting what the caller owns. It probably relies on the manager's own destructor clearing the global when the test ends, which I still need to check.

Outside this file, the workspace's save and load paths, the double-click routing and the destructor cleanup may need work to meet these expectations. The mouse manager's serialization under the "Mouse" name also needs checking. The file header comment gets a clause for the new coverage, and the includes gain the mouse manager, workspace and memory headers.